Several declarations in the runtime text header run past the line length the rest of the code keeps to: replace_all, replace_from and text_from_memory. The header should be wrapped to the same limit as the other sources, so diffs stay readable and an automatic formatter leaves it alone. Nothing about behaviour or signatures should change.

The header declares replace_all, replace_from and text_from_memory on lines longer than the width used elsewhere. The matching implementation file, the solution-sheet code and the generator header are being rewrapped in the same pass, so this is a formatting sweep, not a fix. I break each long parameter list at a comma and indent the continuation to the opening parenthesis, the same way the implementation's replace_from and replace_all definitions are being wrapped. That keeps declaration and definition visually alike. I am not shortening names or adding aliases, because that would touch callers. The declarations must stay token-for-token identical. That means the same parameter types and order, the same CaseRule parameter, the int64 start, and the default std::nullopt on maximum. The comments above them also stay as they are. The only real check is that everything still compiles and that the existing tests for replace_all, replace_from and text_from_memory still pass. No new test is needed. Running the formatter again afterwards should leave the file unchanged.